The shell tests build their form, prompts and session through a helper that lives only with them, under a shell-specific name. Other tests, such as the collection tests, wire up prompts and a Session by hand. The same harness should be shared by every test, so setup lives in one place.

This help test includes ShellTestSupport.h and uses shelltest::ShellSession twice. The first use is default-constructed in the help-entries test. The second is a fixture member constructed with programFolder.path(), next to testsupport::TempDatabase. Meanwhile the collection tests build a ScriptedPrompts and a Session over testsupport::programDir() themselves. That is the same work the shell helper does, repeated under another name. The fix is to move the helper into the shared support area as testsupport::TestSession in support/TestSession.h. CurrentDirectoryGuard moves too, into its own header.

In this file I only swap the include and the two declarations. Both constructor forms must keep working: the default one and the one taking a program folder. Files that use the guard need its header as well. The collection fixture can then borrow prompts and session from a TestSession. These tests should pass unchanged. That shows the move keeps behaviour the same; no new test is needed.